CtrlMappings.ini can fail silently today. If a section header is damaged so that it no longer names a device's instance GUID, or if no entry in the file is for any device attached now, the player's saved bindings are ignored without a word. Both cases should be named once on standard error, saying which devices keep their defaults, just as cut-short entries and out-of-range values already are.

ReportDamagedControllerMappings already names the file once on standard error in two cases: an entry lacking what every save writes, and values out of range per MappingSettingInRange and MappingBindingValid. Each message says what the game does instead. Two other failures pass unreported. A section header with one byte changed is no instance GUID, so no device ever reads it. A file whose entries are all for devices not attached now gives no bindings at all. Either way the devices quietly fall back to defaults. I will extend the same check and keep the single message rather than add a second report path. The check needs the devices in the slots to decide what counts as attached, so the header comment should name them as its input.

Edge cases the test pins down come from the planned cases. A lower-case GUID is still a valid name and says nothing. Another device's entry sitting beside the keyboard's says nothing. A file holding only an attached pad's entry, with the keyboard never saved, says nothing. A single damaged header uses singular wording, "its entry … is not named by a device's instance GUID: no device reads it". Several damaged headers are listed together with plural wording. Every such message ends with the devices that keep their default bindings, here "Keyboard keeps its default bindings". The header comment and the test file's top comment need updating to match.